A fic's record block and the pages built from it treat titles and author names inconsistently. Some sites' titles and names are stored as the page's HTML, with entities such as "&amp;". Only AO3 titles are HTML-escaped when the skeleton fills them in, so other titles and every author name go into the page raw. The block escapes only the '>' of "-->", but "--!>" also ends a comment. The record should hold plain text, the skeleton should always produce escaped HTML, older records with entities should read back as text, and no '>' should be able to end the block early.

Right now `BlockValue` runs `EscapeNL` with `IO_DELIMS` and then rewrites each "-->" as "--\>". `BlockTag` reads values back by unescaping with `IO_DELIMS` plus '>', through `ReadDelims`. That means the reader already accepts an escaped '>' anywhere, while the writer only produces one inside "-->". A title containing "--!>" would still close the HTML comment that wraps the block. `LoadCoreValues` passes `fic_title` and `author_name` to the skeleton untouched. The AO3 extract alone overrides `LoadEvenMoreValues` to add an escaped `FIC_TITLE`, so the skeleton's output depends on the site and author names are never escaped.

I could add "--!>" to the replacement list, but that keeps chasing comment-closing forms. Escaping every '>' is simpler: I pass IO_DELIMS plus '>' straight to `EscapeNL`. Because the reader has always unescaped '>', files written by older code still read correctly, and new files read with the same delimiter set. I rename the helper to `BlockDelims`, since writing and reading now share it. Escaping belongs where text becomes HTML, so `LoadCoreValues` applies `htmlparse::EscapeText` to both title and author name. The AO3 override then becomes redundant, and I delete it along with its htmlparse and skelparser includes there.

For records already on disk, older writers stored some sites' titles and names as HTML. After reading them, I run `htmlparse::DecodeEntities` on `fic_title` and `author_name`. It decodes only entities that name a character and leaves tags and stray '&' alone. The trade-off is that a plain-text title that really contains something like "&amp;" will read back as "&". That seems acceptable for names that came from web pages, but it should be kept in mind. Decoding can't fix every old title that carried tags, because tags stay as they are. Whoever stores the title on download probably also needs to store text, since the download test now expects "Night Watch & Co", and that site code still needs a look.

Tests should pin down several things. The fixed block layout should show "<i\>" and "</i\>" with every '>' escaped. The skeleton values should give "&lt;i&gt;tale&lt;/i&gt; &amp; more" for `FIC_TITLE`. A downloaded FFN fic's block should hold the decoded title followed by the author name. A round trip should check that a title containing "--!>" and a legacy entity-bearing title both read back as the intended text.